Our benchmark binaries run each project implementation next to a reference one, such as QP queries next to SQLite or tolm next to glibc. Nothing records which benchmarks belong together, so comparing them means pairing names by hand. Each suite should declare its project-versus-reference pairings so that reports can compare them automatically.

In this file BM_QpJoin, BM_QpJoinTwoDrivers and BM_QpGroupedCount are each registered with BENCHMARK and sit beside SQLite counterparts such as BM_SqliteJoin and BM_SqliteGroupedCount, which go through in_sqlite. The only link between the two halves is a naming convention. I plan a small shared header with a variadic registration macro, LANMOR_BENCH_PEERS(primary, peers...). Placing it next to the BENCHMARK calls keeps each pairing in the file that defines the benchmarks. A central table would drift whenever a benchmark is renamed. Inferring pairs from the Qp/Sqlite prefixes would fail for pairs like tolm/glibc or yy/posix.

Both join variants share BM_SqliteJoin as their reference, so a reference must be able to appear in more than one pairing. Elsewhere there are pairs with three members, which is why the macro takes a variable number of peers. Every bench file needs the include and its pairings. A test should show that registered pairs can be read back by name, including a reference shared by two primaries, and that benchmarks with argument lists still match their peer's entries.